On a small picture the cursor read-out becomes unreadable. Its font is sized from the picture (row height by scale width over 100), so on a plot shrunk well below its designed size the x value and the curve levels in the box come out too small to read. The read-out should obey the same minimum text size that the rest of the plot uses. Where the larger text needs more room than the box gives, the rows should not overlap, and any value that will not fit in the box should be left out entirely instead of being clipped or running past the box's edges.

Today ComputeCursorReadout sets the font to TextFont{rowHeight, RoundHalfEven(sw / 100.0), 0}. It places the x value at (left, 2r) and each curve's level at (left, (i + 3) r). DrawCursorReadout then fills the box and draws every text with that font. Nothing compares the font with a minimum pixel size. On a shrunken picture the glyphs end up a few pixels high. The painter surface can grow text to its minimum, but that growth happens without any knowledge of the box, so enlarged rows can overlap each other and run past the bottom or right edge.

I plan to take a minimumTextPixels argument, default 0 so existing callers keep today's output, and run the font through ReadableFont(out.font, 1.0, 1.0, minimumTextPixels). The read-out is laid out in pixel units, so along and up are both 1. If the readable font differs from the designed one, I mark the read-out so it leaves out whatever does not fit, and I use the readable font. The rows below the x value then get a step of max(r, readable.height + 1), while the x value stays at 2r. In the normal case the step equals r, so every row top (2r + (k − 2) r) is the same as before. A row is kept only when its top plus the font height is at or above the bottom (≤ out.bottom). The flag matters at draw time too. ReadableFont returning the font unchanged is what makes growToMinimum leave a caller-sized text alone, so the surface will not grow these texts again and break the layout I compute.

I considered shrinking the set of curves shown, or letting the surface's own growth handle everything. The first hides information even when it would fit. The second is the present failure. Dropping whole rows keeps every value that is shown readable and never shows a partial value.

The width check cannot be done when the texts are computed, because only the surface knows real text widths. So DrawCursorReadout skips a text whose left edge plus pixels.textWidth(...) exceeds readout.right, but only when the flag is set. The fit lambda also returns true when the flag is clear, so the default path stays exactly as it is. Because the font is set before the picture.width <= 0 early return, even an empty read-out reports the readable font. The header comment needs to describe the new argument and the leave-out rule, and probably the callers that know the render profile's minimum should pass it. That still needs a look.

Tests should cover three things. With a minimum of 0, or a font already big enough, the positions, font and texts must match the old layout exactly. With a large minimum, the font must reach the minimum height, rows below the x value must be at least height + 1 apart, and a row whose foot would pass the bottom must be absent. At draw time, a text wider than the box is skipped only when the flag is set.